The join tests cannot yet stand up a folder that a user may enter but not list, so nothing checks how a join behaves when listing the prefix's folder is refused. They also cannot write a segment that the disk dates clearly before the join.

This shared test header declares fixtures such as MpegFrame and ReadSegment and includes only the abstract file_system.h. FileSystem is gaining ListFolder and IsFolder. MergeJob will list the prefix's folder once as it begins, so it can find segments by the folder's own spelling, such as ".MP3". Tests need to reach the branch where that listing fails. For that I declare a small DiskFileSystem subclass whose ListFolder always returns nothing, with "Permission denied" in err. Everything else stays real disk I/O, which is why this header now includes disk_file_system.h. Removing read permission from a real directory would be less dependable, probably because root ignores it and Windows handles it differently. The base class default is no substitute either: its wording differs, and a fixture built only on the base would not do real disk I/O.

FolderEntry carries a modified time that is only compared between entries. A segment written a moment before the output may share a tick of a coarse disk clock with it. So I add a helper that writes the file and then sets its last write time ten minutes back. Tests should probably check that a join with an unlistable folder still proceeds and that prefix_files() holds nothing. They should also check that ordering by time sees the fixtures as clearly earlier.